Requests that only list in-memory data, such as the user list or the role list, have to wait whenever the catalogue lock is held alone. That includes an upload's commit, which writes only catalogue rows. Listing users or roles should be answered while such a commit is in progress. Anything that actually changes the in-memory lists must still exclude those readers.

At present there is one lock, CatalogueMutex, shared by readers and held alone by changes. A waiting change goes before readers that come after it. So a commit that writes only rows makes every reader wait, even a list of users or roles that never touches the database. I am adding a second lock, MemoryMutex, that guards only the in-memory lists. To avoid deadlock, anything that may change those lists takes the catalogue lock alone and then the memory lock alone, always in that order. A small KxCatalogueWriter class holds both guards, and its members are declared in that order. A pure list request takes the memory lock shared and skips the catalogue lock entirely. A row-only commit that takes just CatalogueMutex then never blocks it.

The risk is any place that mutates the lists while holding only the catalogue lock. Every such exclusive lock_guard on CatalogueMutex has to become KxCatalogueWriter. That covers the dispatcher's exclusive path, log-on and the other session requests, check-in, OnClose and EndSession. Other holders probably need a look too. The dispatcher gets a MemoryForList locking kind that applies only to kSubList. A test should hold CatalogueMutex alone and expect user and role lists to be answered. It should also expect a row-reading folder list to be answered only after the lock is released.